Real contact files are often refused or read badly today. A phone backup with a title line before the first card is taken as CSV and refused. UTF-16 without a byte order mark is not recognised. Excel's "sep=;" first line breaks the header. Columns such as "Home Mobile", "İş Cep" or "Göbek Adı" are not understood. A number ending in "dahili 45" changes without any note. A directory gets a misleading "not found", and a named pipe can hang the reader. These files should read correctly, and refusals should say clearly what is wrong.

At present the reader picks the format from one fact: whether the first text is BEGIN:VCARD. Anything else goes to the CSV path, and that path refuses the file when no known column matches. Text is decoded as UTF-8 with or without a BOM, as UTF-16 only when it has a BOM, or as code page 1254 when it is not valid UTF-8. So a vCard export that starts with a title line such as "Telefon rehberim, 8.12.2026" fails as a contacts file. A UTF-16 file without a BOM fails before any of that gets a chance. On the command side, importFile checks QFileInfo::isFile, so a directory is reported as "Dosya bulunamadı!", which is wrong.

I want detection to look at a bounded prefix, the first 64 KiB. A file is vCard when its first text is BEGIN:VCARD, or when a later line holds BEGIN:VCARD alone; the text before it is skipped. Otherwise it is CSV when the header names a known column. Otherwise it is refused before the rest is read. Bounding the look keeps a large non-contacts file cheap to refuse. Requiring BEGIN:VCARD to stand alone on its line keeps a stray mention inside a CSV cell from switching the format. For UTF-16 without a BOM, I tell the byte order from the zero high bytes of the first ASCII letters. The BEGIN line and most headers are ASCII, so this is dependable, and it has to happen before the format sniffing.

For CSV, the separator vote over comma, semicolon and tab stays as it is. An Excel "sep=X" first line overrides the vote and is not a row. That override matters: a header such as "Ad,Soyad;Lakap;Takma,Cep" has as many semicolons as commas, yet sep=, must still win. Mobile columns are now any header that names Mobile, Mobil, Cell, Cellular, Cep or GSM as a word anywhere in it. A fixed list of exact headers cannot keep up with "Home Mobile", "Mobile Phone 2" or "İş Cep". Because it is matched as a word, "Cep" does not catch an unrelated header that merely contains those letters. GSM moves from the generic phone list to the mobile one. İkinci Ad, İkinci Adı and Göbek Adı join Middle Name as name parts appended after a blank.

When a number carries a pause or an extension, the contact should be marked changed with "Numaranın sonundaki bekleme ya da dahili kısmı çıkarıldı", not altered silently. The number still goes through normalisedNumber. Probably that function, or its caller, has to report that it cut a tail off, and I need to check where that information is available.

For paths that are not regular files, readFile should stat the path without opening it, and refuse a directory, FIFO, socket or device with its own message. Opening a FIFO can block forever, so the check must come first. That also means importFile should only test existence, so these cases reach readFile and its clearer refusals instead of "not found".

Tests should pin down each case:
- a title line before a card;
- UTF-16 LE and BE without a BOM, with non-ASCII letters surviving;
- "sep=;" and "sep=," overriding the count;
- Home Mobile winning over Home Phone;
- İş Cep and GSM winning over Telefon, including the first non-empty rule across rows;
- İkinci Ad and Göbek Adı;
- an extension dropped and reported;
- a card after 70000 bytes of other text refused as no contacts file;
- a FIFO, and probably a directory, refused without hanging.

The header comment must describe all of this, including the new refusal texts.